The tests and sources in this project are formatted inconsistently. Test bodies open their brace on a separate line, brace-initialiser lists carry inner spaces, trailing comments use two spaces before the slashes, and long declarations wrap much earlier than elsewhere. Running the project's formatter over any of these files rewrites unrelated lines, so small changes come with noisy diffs that are hard to review. The code should be brought into line with the agreed style so that the formatter leaves it untouched. Behaviour and test expectations must not change at all.

This test file holds the NoteEventBatch, NoteList, NoteRecords and VelocityFromLevel tests. Every TEST macro opens its body on the next line, in Allman style. The case table in the velocity test is written as `{ 0.0025f, 0.0025f, 0.1f }`, with spaces inside the braces, and its trailing comments sit two spaces after the code, hand-aligned in a few places. The other source and test files I am touching share the same habits. They also wrap long parameter lists and boolean expressions at a narrower width than the rest of the code, and one file has a stray double blank line after its includes.

The underlying need is a single formatting convention for the whole tree. Right now, running the formatter over a file reflows lines that nobody meant to edit, and that hides the real change in review. I want a pass after which the formatter is idempotent on these files.

I am deliberately not hand-tuning the style file-by-file or keeping the hand-aligned comment columns. Any manual alignment drifts again the moment one line changes. It is simpler to accept exactly what the formatter produces. That means the opening brace goes on the TEST line, braced lists lose their inner spaces, and trailing comments get one space before `//`. Consecutive trailing comments are aligned by the tool, which is why the velocity cases end up with comments realigned rather than matching the old spacing. In the implementation files, the wider line limit lets declarations such as emitNoteChanges and collectCandidates pack more parameters per line. It also lets short bodies like validOutputId collapse onto one line, and the ternary for detectedExact moves to a continuation line after the `=`.

The main risk is a semantic edit slipping in amid the whitespace churn. The velocity case table is the place to check carefully. Each triple must keep the same level, threshold and expected value in the same order, including the infinity, negative infinity and NaN rows and the computed values such as `0.1f + 0.9f * 0.70710678f`. Comments must stay attached to the same rows. For example, "below the threshold" must stay on the zero-level case, and "threshold counts as 0.0025" on the NaN-threshold case. In the tracker fixture tests, the minimum-duration case list loses its inner spaces, so I need to confirm that all six tuples survive intact. In the implementation file, the reflowed `!=` in isRemembered must still compare against the end iterator of rememberedIds.

Anything else that still uses the old style probably needs the same treatment in the same pass. Otherwise the next edit to those files reintroduces the noise. I should look over the remaining sources and headers and run the formatter across all of them, not just these few, so the tree is uniform.

No new test is needed, because nothing observable changes. The existing suites are the check: every expectation in the NoteEventBatch, NoteList, NoteRecords, VelocityFromLevel and tracker fixture tests should pass exactly as before, since no values changed. Beyond that, the useful check is that running the formatter a second time over the touched files produces no further edits. A build confirms that the reflowed declarations and definitions of emitNoteChanges still match each other.